The 3D theme tests assert more than their names promise. The label tests also check external value mode 2 and what happens on assignment from a default label. Each test should check only the behaviour it is named for, so that unrelated changes don't break it.

`ExternalValueModeOneTranslatesAfterTrimming` currently checks three things. Mode 0 leaves "2" untranslated. Mode 1 maps "2  " to "two" and an empty variant to "none". In between, it switches to mode 2 and expects "2" back, which is behaviour the test name does not cover and that probably nobody relies on. `CopyCopiesItemsAssignmentKeepsTargetItems` ends by assigning a fresh `KrTheme3DLabel` to the target and expecting "1.5". That is a claim about the default format, not about copying or assignment. I drop both checks rather than rename the tests or split them out. Pinning mode 2 would fix behaviour nobody has specified.

The same pruning runs through the unique, range and round-trip tests. In the round-trip tests, `ReadBack` already requires the re-read theme to write the identical document, and the expected documents cover what the writers write. What must stay pinned here is mode 0 versus mode 1 translation with trimming and the null value, plus copies matching in XML and formatting 1.5 as "1.50".